The catalogue reader depends on the driver's run settings. It fills an out-parameter, and it prints warnings straight to stderr. Because of this, the scenario stage can't be run or tested on its own. It should take only the options it needs, send its messages through a reporter, and return the catalogue it reads.

Right now readObjectTypes includes driver/run_settings.h and takes a const RunSettings& and an out-parameter Catalogue&. writeDebugIcon reports a failed GIF write with fprintf to stderr. That ties the scenario layer to the driver and to the process streams. The header and game-object readers are moving the same way: header reading returns a MapHeader, and objects take a MapFrame and a Reporter. The catalogue reader should match them. I'll pass const Options& (it needs colorMap and debug), an Octree&, and a Reporter&, and return the Catalogue by value. The run stays a single linear pipeline, and each stage's result can be a local.

Includes change from driver/run_settings.h to base/options.h, base/reporter.h and imageops/image.h. The comment should also say that debug icons go to the current directory. In the .cpp, the warning goes through reporter.warn. The name is wrapped with cText, which probably keeps control bytes from reaching the output. Callers and the headers for run_error and projection also need updating. A test should check that a write failure with -d lands on the reporter's warning stream with the same text, and that the returned catalogue holds the entries read up to '*'.